The SIP phone's main UI object has no message window and no diagnostics window. Users cannot see provider messages, and they have no diagnostics view that goes with the phone face. Both windows should be created together with the main window, load their settings and skin, and follow the face when it is shown or hidden to the tray. Message checking should go through the HTTP peer.

Today CZelSIPUI owns the skin, the fonts, the provisioning dialog and the custom login dialog. It also owns the main GUI window, which OpenWindows creates and CloseWindows destroys. Nothing in the class holds a message or diagnostics window. Any feature that needs one has no owner whose lifetime matches the UI. I'm adding CZelMessageWindow and CZelDiagnosticsWindow as plain value members next to the dialogs, plus accessors so other parts of the UI can reach them. I'm not using unique_ptr here like the dialogs do. The windows are cheap to hold, and their real OS windows are made and torn down by explicit Create and Destroy calls rather than by construction.

The wiring lives in the implementation file. The constructor installs a checker callback that calls m_peers.http->CheckForMessages only when the http peer is not null, plus a settings-request callback. Create runs only when the UI is not headless, so Destroy in CloseWindows may be called on windows that were never created. That call probably has to be harmless, and I still need to check that. LoadSettings forwards to both windows. Tick drives the message window. BringToFront and HideToTray keep the diagnostics window's visibility matched to the face. Tests should cover headless open and close, a checker call made while the http peer is absent, and diagnostics visibility across a hide to the tray and a bring to front.